The DXF export tests do not hold up on a normal Debian machine. The LibreCAD test searches the PDF that `librecad dxf2pdf` produces for the measures "500" and "60". LibreCAD draws text as strokes of its own fonts, so the PDF contains no searchable text and the check cannot succeed. The ezdxf check runs whatever `python3` comes first on the PATH, which may not be the interpreter that has the packaged ezdxf. I want both tests to run reliably. The LibreCAD test should confirm that the drawing actually renders as a drawing. The measures stay verified through ezdxf.

Right now `readWithEzdxf` starts `python3` by name with the check script and the DXF. If a venv or another Python comes first on the PATH, ezdxf will probably be missing there, the script fails, and the hints are its error output and the "python3-ezdxf is needed" message. The test relies on the Debian package, so I call `/usr/bin/python3` directly, which is the interpreter that package installs into. The comment explains why. This ties the test to Debian's layout, which is the target here.

The LibreCAD test calls `dxf2pdf -a -o pdf dxf`, checks that the PDF exceeds 2000 bytes, and then runs `pdfText` with a word-boundary regex looking for "500" and "60". LibreCAD renders text as stroked glyphs from its own fonts, so the PDF never contains that text and the search cannot pass. Changing the regex or the extraction would not help. The measures are already read back in the test above through ezdxf, which parses the DIMENSION entities. In this test I only need LibreCAD to produce a page with the plan drawn on it. I rename the test to `LibreCadRendersTheDrawing` and explain the split in a comment. That leaves the regex out of this test, and `pdfText` probably loses its only caller here, so I need to check whether anything else still uses it. If not, it and its includes can go.

To check that something was drawn, I rasterise the page with `pdftoppm` at 20 dpi in grayscale into a single `page.pgm` in the plan folder. I load it with QImage, which needs the new include, and count the pixels whose gray value is below 200. The check requires more than one in every 200 pixels to be dark. An empty page, or one holding only a frame, stays below that, while walls, article rectangles and dimension chains clear it comfortably. I also pass `-p 297x210` so the paper is a fixed A4 landscape. That keeps the area the ratio refers to predictable instead of leaving the page size to LibreCAD. Keeping the resolution low keeps the pixel loop cheap, and a coarse check is enough here. One catch is that `pdftoppm` becomes another test dependency. If it is missing, the process never finishes and the `waitForFinished` assert fails. If it runs but writes nothing, the `isNull` assert catches it.

A change elsewhere matters here as well. The block now writes the article number into its body as plain text, and the ATTDEF and ATTRIB are flagged invisible so the number is not drawn twice. The dimension settings are also repeated as header variables, such as `$DIMTXT` and `$DIMASZ`, because some readers draw dimensions from those values and not from the dimension style. Both changes affect what LibreCAD draws. The ezdxf test still has to confirm that the attributes read back.

So the tests should establish two things. The ezdxf test keeps asserting the audit, the blocks, the layers and the measures. The LibreCAD test asserts that a PDF is written and that its rasterised page carries a real share of ink, without checking any specific text.